In the navigation tree, a day's download state is shown only by its icon and by red text. A day can be stored, downloading, not downloaded, or fetched in this session (red). Screen reader users hear none of this. Each day node should expose its state as an accessible description in Chinese. The description must stay current as the icon or colour changes during a session.

Today `setNodeImage` stores the image index under `ImageRole` and sets the icon. `setNodeRed` paints the foreground pure red (255, 0, 0). Neither touches `Qt::AccessibleDescriptionRole`, so assistive technology gets only the node's text. The state is also split across two setters: a day can reach image 4 (NotStored) and only later turn red, as the download test shows. So whatever I write has to be worked out again from both facts whenever either one changes. If I wrote a fixed string inside each setter, the result would depend on the order of the calls and could go stale.

I'll add one file-local helper that reads the current image via `nodeImage` and checks the foreground colour, then sets the description. ArchiveStored gives 已下载, Downloading gives 正在下载, and NotStored gives 本次已下载 when red and 未下载 otherwise. Both setters call it after their own work. Any other image (roots, keywords, categories) is left alone, because those nodes mean something else.

`setNodeRed` currently does nothing for a null node, and I keep that with an early return. Tests should check the loading case, with image 1 giving 已下载 and image 4 giving 未下载. They should also check a download, where 正在下载 shows while it runs and 本次已下载 once the node is image 4 and red.